Every frame, the minimap draws the route as eighty-one shifted copies of every segment, including the one that closes the loop, to make the line nine pixels wide. That is hundreds of line draws per frame for a route that almost never changes, and it is costly on the software canvas. The route should look the same, nine pixels wide and in the same place, but be drawn as a single picture that is rebuilt only when the waypoints change or the engine's textures are lost. Nothing should be drawn when there are no waypoints.

Right now `DrawMinimap` draws the box with `Pr2D_Rect`. Then, if there are waypoints, it loops `dy` and `dx` from -4 to 4. In each pass it draws the closing segment from the first waypoint to the last, then each consecutive segment, all through `Pr2D_Line` in 0xAAAAAA. Each point is scaled by `Scaled`, which subtracts the minimum and divides by 15. So every frame pays for 81 times (n) line calls, and the minimap tests pin that down with a log of 1 + 81·3 + 4 entries for the three-waypoint route.

I want to rasterise the route once into RGBA pixels and put it in a texture. The route's shape depends only on the waypoints, so I can keep it in a function-local static cache. The cache holds the waypoints it was built from, the texture, the route's size and offset, and the engine's texture generation. It is rebuilt when the waypoints differ or when `Tex_Generation()` has moved on. The other path, caching the 81 line passes as a display list, would still leave the canvas doing all the line work each frame.

There is a subtle point around freeing. If the generation changed, the engine has already let every texture go, so calling `Tex_Free` on the old handle would be wrong. I free it only when the generation is unchanged. Once the texture is created, the cache can drop the pixels. The scaling helper needs to be shared between the picture builder and the object icons, which still sit at `ox - 19` plus the scaled position, so it moves out with the route code. When `n` is zero, nothing is drawn, just as before.

The picture has to cover the full width of the old stroke. The 20 × 30 route in the test therefore becomes 29 × 39, with four pixels on each side plus the centre pixel. It is placed at the origin (748, 538) minus 4, which is (744, 534). This matches where the first old pass began. If all the waypoints sit at one point, the picture is a 9 × 9 square at (764, 564), minus the 4 already folded into its left and top. The closing segment still has to be part of the picture, probably handled inside the rasteriser.

In the tests, the big case becomes 1 + 1 + 4 entries. After the box comes one `SSprite_Draw` of the route texture at 744 534, size 29 39, alpha 255, flag 1. The icons follow unchanged but move to indices 2–5. The fake engine probably logs an unnamed created texture as "?", so the no-waypoint test should assert that no "SSprite_Draw ?" line appears, rather than checking for the absence of `Pr2D_Line`. The single-point case checks the 9 × 9 sprite.